Several lines in the operator settings load/save code run past the column limit the project's formatting expects. The clearest are the TimerInterval read in `OperatorSettings::load` and the write of `checkBoxPruefzettelOhneDokVerkn` in `OperatorSettings::save`. They stand out against the rest of the code and make diffs and side-by-side review harder. The wanted outcome is for these lines to fit the limit, with behaviour left exactly as it is.

In `OperatorSettings::load`, `s.timerInterval` is set by passing an `ini.readInteger(kOptions, "TimerInterval", kDefaultInterval)` call straight to `clampInterval` on one long line. In `save`, the `writeBool` for `checkBoxPruefzettelOhneDokVerkn` with `inspectionSlipWithoutDocumentLink` is one long call as well. Both are longer than the width the rest of the codebase seems to be wrapped to. Other sources in the project have similar overlong expressions, so this is probably a project-wide reformat pass. Here only these two statements need to move.

I wrap them the way the formatter would. The assignment breaks after the `=`, with the clamp call indented on the next line. The `writeBool` argument list continues on a line aligned with its opening parenthesis. I leave the tokens, key strings, section constants and argument order alone so the INI keys and values read and written stay identical. I considered extracting local variables to shorten the lines but rejected it, since that changes structure for a purely cosmetic need. No new tests are needed. The existing settings load/save tests should still pass unchanged, which confirms there is no behavioural drift.